When the settings file (Lenk.conf) has a value that is not valid UTF-8, for example left by another tool or code page, the program reads it altered, with bytes dropped or replaced. It then uses that altered value and can write it back. It should refuse to start on such a file and name the offending key. Also, saving one setting should not rewrite the other lines a user set by hand.

Today set and remove go through QSettings, which parses the whole file and writes it back out. Any value that is not UTF-8 is silently mangled. A folder path or password then becomes a different string, and the next write persists that. Lines written by hand in a form QSettings would not produce also get reformatted. So I want a check that scans the raw bytes and reports the first key whose value is not UTF-8. It names the key as "Section/Key" when the key is outside the program's own section. It returns nullopt when there is no file or every value is text. Refusing to start is better than guessing a code page, because a guessed path or password is worse than a clear message.

The caller (runProgram) shows an error naming the file and key and exits before anything writes. Writing should replace only the key's own lines and keep every other byte. That means parsing sections, entries, comments and backslash continuations by hand. Tests should pin down three things. A non-UTF-8 value is reported with its qualified name. A clean file or a missing file gives nullopt. A set leaves other lines byte-identical, including continued lines.